The catalogue lint command runs today without any way to work out the functions' examples. So it can't tell whether a documented example formula actually gives the documented result. Linting should check the examples of functions the engine computes, library or built-in, against what the engine returns. It should run on a fixed clock so date-dependent results stay stable. Functions the engine can't compute should be skipped, not flagged.

Right now `lint` just passes the catalogue path to `lintCatalogue`, and the lint has no evaluator. I want to give it a callback that takes a function name and a formula and returns the computed text, or nothing when we don't compute that function. The host's registered functions are unknown from the command line, so the callback should evaluate only names found in the library or built-in name lists. That means I need a `BuiltinFunctionNames` alongside `LibraryFunctionNames`. Both come back in byte order, so uppercasing the name with `text::upper` and running `binary_search` is enough. A fresh `CGNTExpression` per example, with settings from `FunctionSettings::WithLibrary()`, keeps one example's state from leaking into the next.

Functions like NOW or TODAY would make the lint results drift from day to day, so I pin `Now` to a fixed serial date plus half a day. `EvaluateOrThrow` throws on a bad formula, and `lintCatalogue` probably has to catch that and report it. Tests should cover three cases: a host-only function's example is skipped, a wrong library example gets reported, and a date example matches the fixed clock.